The WAV-header behaviour of the buffered HTTP stream is pinned by three separate tests. One covers PCM asked with a header and headers on. One covers headers switched off. One covers another format that never asks. Each sets up its own route and stream, and the three cases read as unrelated. This makes it hard to see the actual rule: the header goes in front only when the caller asks for it and the global setting is on. I want one test that states that rule and checks all three combinations against the same body. Each combination should check both the write count and the full bytes read.

Today the header tests are split. The first opens "/pcm" with the header requested, reads 44 bytes and compares them to MakeWaveHeader(), then reads the rest and expects the body and a write count of 1044. A second test sets g_addWaveHeader to 0 and expects only the body. A third routes "/mp3", opens with the flag false, and expects only the body. The rule is really one condition with two inputs, the open-time flag and the g_addWaveHeader setting. Spreading it across three tests with different body sizes and routes hides that. Also, only the first test checks the write count, so the two "no header" paths never confirm that nothing extra was written.

I'll fold them into one table-driven test over (ask, setting, expected). The cases are (true, 1) giving header plus body, (true, 0) giving body alone, and (false, 1) giving body alone. I'll build the expected header-plus-body string once by concatenating the header bytes with a 1000-byte pattern, and reuse the single "/pcm" route for every case. The route name doesn't affect the header, so a separate "/mp3" route adds nothing. For each case I set g_addWaveHeader, open a fresh stream with the case's flag, wait for the body, and check two things. GetWriteCount() must equal the expected size, and one read of up to 5000 bytes must match the expected string exactly. Reading in one go instead of 44 bytes then the rest still pins the header position, because the whole string is compared. I'll use EXPECT_TRUE on string equality rather than EXPECT_EQ so a failure doesn't dump 1000 bytes of binary. Streaming ask and setting into the message says which case failed.

The fourth combination, not asked with headers off, isn't worth a case. Either input being false already yields the bare body. Setting g_addWaveHeader inside the loop leaves it at 1 after the test, since the last case sets it to 1. Whether the fixture restores it for later tests still needs a look, though the old disabled-header test also changed it without restoring it. Declaring the stream inside the loop body matters, so each case opens and closes its own connection. The expected member is a reference, which is fine because both strings outlive the array.

The field-level header test stays as it is. Nothing outside this file should need to change, since the behaviour is unchanged and only its coverage is reorganised.